The chart and window tests check that the What If window shows the calculator's state: the compare table, the kept schedule and the Clear Kept button. They say nothing about the rate change. Someone trying a new APR, from a given payment, with the lender either keeping the payment or keeping the end date, should see the same figures, message, unavailable note and payment-shock lines that the calculator produces. The balance chart should draw that schedule. A refused entry should show its reason and no figures, and turning the option off should clear it. Without a test, any of these can drift unnoticed.

`verifyShowsState` walks the window after each step and compares what is on screen with the calculator. It checks the compare table cells against `compareTexts()`. It also checks that the Clear Kept button and menu item are enabled exactly when `kept` has a value. The main window test drives the controls and calls it after each one. The rate change controls sit in the same window, but neither the check nor the walk touches them, so a label wired to the wrong text would pass.

I want the check to take its expected values from the calculator's own `rateChangeTexts()`, not from literal strings. Formatting then stays in one place, and the calculator tests already pin the numbers. The window only has to show the texts. The figures come first, in order: payment, payments, last payment, total paid, total interest, interest and term. Then come the message label, the unavailable label and the shock-from label. The message label shows `refused` when that is non-empty, and otherwise `message`. The nine shock cells are checked by name, `lblShock` followed by the row from one and the column from zero, against `shock[row][column]`. Last, the checkbox must match `on`. The new APR field must be enabled only when the option is on and nothing makes it unavailable.

Driving the option through the real widgets matters more than calling `setRateChange` directly. The click and typing path is what a user takes. In the test I turn the option on, type 6 and 13, and choose keep end date. Then `rateChange` must equal {6, 13, true}. The chart's fourth line must carry `kBalanceWithBothCaption`, because extras are probably still set from earlier in this test. The other suite's chart case also pins this: a rate change combined with extras takes the "both" caption. Each stage ends with `verifyShowsState`, so the labels are checked after each stage and not only at the end.

The edge case is a refused entry. Typing 0 into the from field must give a non-empty `rateChangeMessage`, while `rateChange->from` stays at 13. That means a bad entry shows its reason and does not replace the last good input. Walking the window at that point checks that the refused text takes the message label and that the figure labels follow whatever `rateChangeTexts()` gives then. Clicking the checkbox again must leave both `rateChange` and the message empty, and the window must agree.

The test needs the QCheckBox and QRadioButton headers. The window itself must probably carry these object names, and `rateChangeTexts()` must exist with these fields. I still need to check both against the rest of the project before relying on them.